The ground test management dialog and the soil test list dialog each keep identical code for filling the grid with numbered empty rows and for finding the last row holding data. This duplication risks the two drifting apart. Both should share one behaviour without changing what users see.

Right now CGrndTstMgmtDlg::ResetRows clears the grid. It then adds rows up to kRowLimit, writing r + 1 in the first column and empty text in the others, and it stops as soon as AddListCellText refuses a row. LastSiteRow scans from the bottom and returns the 1-based index of the last row with non-empty text in any column after the first, or 0 if there is none. CSoilTestListDlg::ResetRows and LastSampleRow are copies of the same code. Both dialogs probably derive from GridPage, so I want to move the two routines there as ResetNumberedRows and LastRowWithTextBesideKey. Each dialog then just forwards to them, and its own public names stay as they are.

The shared version reads the limit from config_.rowLimit rather than the per-dialog kRowLimit. I still need to check that each dialog's config carries the same value. Tests should check three things: a reset yields numbered rows up to the limit and stops early when a row is refused; a row with text only in the first column counts as empty; and the last-row result is 1-based, and 0 when the grid is blank.